The header of the Morse decoder has two small blemishes. The comment on WordGapThreshold does not say which dit the threshold counts in, so it can be mistaken for the measured dit mark. And two member comments sit one column out of line with their neighbours. This is a documentation-only tidy-up.

WordGapThreshold returns wordGapThreshold_ in dits. Its comment only says the silence between characters and words is told apart "at this many dits". That is ambiguous, because the class holds two dit-like quantities. DitLength returns ditMark_ in samples, and pace_ is a separate running dit length built from marks and element gaps. The neighbouring comments already use the phrase "dits of the pace" for the dah and element-gap ratios. So I'll word this one the same way, which makes clear the threshold is scaled by the pace and not by ditMark_. I should probably check the .cpp to confirm the threshold really is compared against pace_ before I commit to that wording.

The dahPaceRatio_ and elementGapPaceRatio_ declarations have their trailing comments one column further right than pace_ and paceElements_. I'll realign them. Neither edit changes behaviour, so no test is needed beyond a build.